The scripted MIDI backend used in tests cannot take outgoing SysEx messages, and a test has no way to check which ones reached the device. Tests that drive SysEx through the engine need it to accept them, log them, and keep the bytes for later checks.

Today ScriptedMidiBackend handles short words in sendShort. It logs them and tracks in-flight sends with the sending_ counter. It has nothing for long messages, so the SysEx tests can only watch the host side. I am adding sendLong. It records a "sysex <size>" entry in the same log the short sends use, so the order of sends can still be checked. It stores a copy of the bytes in sentLong_ under mutex_, and it always returns true, because the scripted device never refuses a message. A sentLong accessor returns a copy under the same lock. That way a test reading the data while another thread sends never sees a vector that is only half built.

I copy the bytes at once because the caller's buffer may not outlive the call. The new cross-thread SysEx test runs under ThreadSanitizer, so every touch of shared state has to stay under mutex_. Whether the backend interface declares sendLong as an override still needs a look.